Print Setup on the File menu does nothing useful today. It is treated like an external command routed to the explorer, so it stays greyed or goes nowhere. Users need it to open a page setup dialog for the printer, and the paper and margin choices made there should carry over to every later Print until the program exits.

Right now kCmdPrintSetup sits in IsExternalCommand and is forwarded to the explorer in CMainFrame::onCommand, but printing is actually done by QtPrintJobs. There is also nothing to keep settings in: StartPrintJob makes a new QPrinter for every job and resets printer_ on cancel, on failure and in EndPrintJob. So even if a setup dialog existed, whatever it changed would be thrown away before the next job. My plan is to create the printer lazily through a private printer() accessor, keep it alive for the whole session, and stop resetting it. printSetup() then runs a QPageSetupDialog on that same object. The frame should not know about QtPrintJobs, so I'll give it a std::function hook set in InitInstance. Print Setup stays greyed while no hook is set.

The risk of reusing one printer is that state leaks from job to job. The output-file hook sets the PDF format and file name on every job, so that path should be fine. The test should close the setup dialog with a timer, check that it really appeared, and then check that the PDF print after it still produces "page two".